Rebuilding the indexes of a big table reads every record on a single thread, one 1 MB block after another. On a machine with several cores this leaves most of them idle. Table reads should be able to spread the work across several threads while each record is still handed over exactly once, with its own bytes. Within each thread's share, records should arrive in record-number order, so callers can rely on it. There also needs to be a test that shows a wide table really is split across threads and that nothing is lost or repeated.

Today `Table::scan` flushes, takes the record count, and walks the file in blocks of `max(1, 1 MB / record_length)` records. It hands each record to the visitor in order, on the calling thread. I want a `scan_parallel(visit, parts)` that splits the blocks into runs of whole blocks, never more runs than blocks, and runs them side by side. The visitor is told which run it is in. Plain `scan` then becomes a one-run call, so existing callers see no change. I split on whole blocks rather than on records so that each run keeps the existing read pattern, with its own block buffer. Within a run the order stays ascending by record number. I also have to cover the edge cases. An empty table gives zero blocks but still one run, with nothing to do. A `parts` below one is treated as one. The last block is short.

The visitor is now called from several threads at once, so the caller has to own any shared state. In the reindex path, the builders are sized up front and each record writes only its own slot. Each run gets its own `RecordBytes` view. Tables below a threshold stay on one run.

The test in this file needs enough data to give several blocks. I use four text fields of 8 and 250, 250 and 250, which makes 759-byte records with the deletion mark. That is 1,381 per 1 MB block, so 5,000 records fill four blocks, and asking for four parts gives four runs of one block each. The visitor takes a mutex and checks several things: each record number is counted once, numbers rise within each run, and the bytes after the deletion mark match that record's number padded to 8. At the end every record must be seen exactly once and all four runs must have visited something. That last check proves the work actually split rather than falling back to one run. The test needs `<algorithm>`, `<mutex>` and `<vector>`.